The two archive benchmark programs, the plain file-archive benchmark and the server-versus-SQLite benchmark, each carry their own copy of the same setup code. That code opens a fresh SQLite archive after deleting any leftover main, -wal and -shm files, and it writes the daily listing files for one search. The copies have already drifted in naming and in small details, and a fix to one is easy to miss in the other. I want this setup to live in one shared place that both benchmarks use. Each should keep its own temp-file prefix, and what each benchmark measures must stay the same.

Today the server benchmark has its own Temp that puts "kovra_bench_server_" in front of a name under the system temp directory. It has FreshFile, which removes the path with the "", "-wal" and "-shm" suffixes, calls Archive::Open with OpenMode::CreateWhenMissing and prints the message to stderr when that fails. It also has Days, which generates one listing file and then writes day 1 through day n, calling GenerateNextDay between days and skipping any file that already exists. The archive benchmark has the same logic split across Write, RemoveArchive, OpenNew and Days, under the prefix "kovra_bench_archive_". The only real difference between the two is the prefix.

I'll put this into a shared bench header that replaces the include of ListingFileGenerator.h in both files. It will hold TempFile(prefix, name), NewFileArchive(path) and DailyFiles(prefix, listings, n), with TempFile and DailyFiles taking the prefix as a string_view. I'm keeping the prefix a parameter rather than folding both benchmarks under one shared prefix. Keeping the per-benchmark prefixes keeps their temp file names as they are now, so existing cached day files stay valid and the two benchmarks' store files don't collide. I'll keep a thin local Temp and Days in each file so that call sites such as Days(100000, 30) barely change. The archive benchmark still uses RemoveArchive elsewhere, so I'll bring in bench::RemoveArchive there with a using-declaration instead of rewriting those callers.

There are a few edge cases. NewFileArchive still has to remove the -wal and -shm files, or a stale journal would leak into a fresh store. It should still return null and print the message on failure, because callers dereference the result just as they do now. DailyFiles must only write a day file when it is missing, and it must only advance the content when d < n. That keeps the n=1 case cheap, and it keeps the sequence the same whether n is 1 or 30. The day-1 file name for 100,000 listings is probably the same in both calls, so that shared caching matters. The new header's implementation, and the build rule that compiles or links it into both benchmark targets, still need to be written. I also need to check whether <fstream> is still used in each file.

There is no unit test for benchmarks, so the check is behavioural. Both benchmarks should build and run. The generated file names should keep the old prefixes. A rerun should reuse the cached day files. The thirty-day and size results should be unchanged.